Several tests decode the revocationValues unsigned attribute of a signer info. Each one repeats the same steps: look up the attribute, null-check it, take a data pointer and call d2i_REVOCATION_VALUES into an owned wrapper. The Enhance test does it twice and the Cades tests do it in more places. I want this decoding in one shared place so the tests read more plainly and cannot drift apart.

Today each block calls unsigned_sequence_attribute(si, NID_id_smime_aa_ets_revocationValues), asserts the result is non-null, copies vals->data into a cursor and wraps d2i_REVOCATION_VALUES in Owned<REVOCATION_VALUES, REVOCATION_VALUES_free>. The two blocks in the Enhance test are identical except for what they check afterwards. I am adding revocation_values_of(si) in the shared helpers, next to sign_data and generalized, so Cades and Enhance both use it. It returns a RevocationValuesPtr, or null when the attribute is missing or fails to decode. I have to make sure RevocationValuesPtr and a declaration of the helper are visible to both test files, probably through the shared test header. I will check that.

Folding the two failure cases into one null result loses the separate ASSERT_NE on the attribute. The existing ASSERT_TRUE(values) still stops the test on either failure, which is enough for these tests.

Going through a helper also gets rid of the local cursor named p. In the Enhance test that name sat near the fixture's p_, which made the blocks harder to read.

No new test is needed. The CRL and OCSP count checks and the comparisons against the served files stay as they are, and they already exercise the helper.